A test peer server can hang when a client stops reading. Its line sender blocks inside send() once the socket buffer fills, so stopping the server never finishes. This matters for the new scripted conversations that flood a client with data until it gives up. The server should return promptly when told to stop.

Right now LineConnection::send loops on a blocking ::send with MSG_NOSIGNAL until every byte is out. If the client has stopped reading, the kernel buffer fills and that call never returns. Nothing checks stopFd_, so shutting the server down cannot break in. The conversation helper's sendForever leans on this: it keeps sending large pieces until send returns false. A client that gives up mid-response has to end that loop, and so does the server's stop.

I will poll on both fd_ for POLLOUT and stopFd_ for POLLIN, with a 30000 ms timeout. If the poll times out, fails, or reports the stop fd as readable, send returns false. After that, the send itself uses MSG_DONTWAIT so a short window can't block. EAGAIN, EWOULDBLOCK and EINTR go back to polling, which needs <cerrno>. Making the whole socket non-blocking would also work, but it would touch readLine, so I keep the change inside send. A test should flood a client that stops reading, then stop the server and check that it returns.